Log messages from the shell code, such as the warning about too many dictionary files for the chooser menu, go out under the dictionary logging category. So they cannot be filtered apart from real dictionary messages. Each source file also declares or defines its own scattered categories, which makes the logging hard to configure consistently. Messages should be grouped under a small, shared set of well-named categories.

In this file FillChooser warns under lcDictionary when the file listing holds more than ChooserCapacity names. It only gets that category by re-declaring it with Q_DECLARE_LOGGING_CATEGORY, and the category is defined in the dictionary loader with its own QLoggingCategory include. Other files do the same: the net record and link code, the instance lock and the TCP link each define private categories such as lcNetRecord, lcNetLink, lcInstance and lcTcpLink. The chooser warning is about which menu entries the shell offers, not about loading a dictionary, so its category is wrong.

I'll put the declarations in one shared header, util/Logging.h, and include it everywhere instead of repeating declarations in each file. Shell code then uses lcShell, net code lcNet and platform code lcPlatform. The header and the single place that defines these categories still need writing. That place must keep the info default threshold that lcDictionary was given. A test should check that the chooser warning appears under the shell category and that names are still cut to ChooserCapacity.